The text prompt box (caixaEntrada) misbehaves with a large desktop font or a high display scale. A long prompt stays on one line, so the box grows wider than the screen and parts of it fall off the edge. The box should fit on the display at any font and scale, with the prompt wrapping only when it has to. At normal sizes it should stay as it is now, a single line wide enough to type a long answer.

Today caixaEntrada calls the static QInputDialog::getText, which builds the dialog and runs it in one step. That leaves me no moment to look at the dialog's size before it shows. The prompt label does not wrap, so a long prompt sets the box's width, and at a large font or scale that width can pass the available screen width. Turning on wrapping in every case is not what I want. A wrapping label would make the box narrow even when there is room, and the answer field would shrink with it.

So I build the QInputDialog myself and set its title, text mode, label and default value. Then I compare its sizeHint width against nine tenths of the screen's available width. Only when it is over that do I call setWordWrap on the child QLabel. I guard against a null label or a null screen. The result stays the same: the text on Accepted, otherwise an empty QString. A test should open the box with a long prompt at a large font and at twice the scale and check that it fits the screen. It should also check that at a normal size the prompt stays on one line.